When a shared data file is replaced, the new file should keep the old one's owner (where the writer is allowed to set it), its group and its ordinary permission bits, but never the set-user-ID, set-group-ID or sticky bits. Reading is also a problem today: the one file reader takes a whole file of any size, and a FIFO, device or folder at that path is not clearly refused. Readers should open without blocking, take only regular files, read with bounded memory (a head, or the first few lines), and report a readable reason when they fail.

The only reader today is readWholeFile, which takes nothing but a held path and returns the whole content or nothing. It has no size bound and no way to say why it failed. For a board or profile file that is usually a few lines, that is more than callers need. A named pipe or a device placed where the file should be could probably hang an ordinary open or read. The atomic write copies permission bits onto the temporary file before the rename, but I want its contract to be explicit: owner where possible, group, and mode masked to the permission bits only.

For reading, I am adding bounded variants rather than one reader with many flags. readWholeFile gains a maxBytes limit and an optional error out-parameter. It fails with EFBIG above the limit. readFileHead returns at most maxBytes from the start. readFileLines returns the first maxLines lines, each cut to maxLineLength characters plus one so that the CR of a CR LF end survives, and it stops after maxScan bytes. Both return a FileHead, whose whole flag says whether the text is the file byte for byte. Callers can then tell whether it is safe to rewrite from what they read. A non-regular file gets its own error number, NotRegularFileError, because no errno fits a FIFO or socket. A folder keeps EISDIR. systemErrorText turns either kind into text.

The edge cases I need to get right are in the line reader. With a 300-character line and a limit of 255, the kept line is exactly 256 characters followed by "\n". The cut drops the rest of the line, including its CR, so whole must be false even when every line has been read. A file read completely with no cut, "a\r\nb\r\n" read for two lines, must report whole as true. Asking for one line of the first file gives just "a\r\n" with whole false. The head reader with 3 bytes gives the same "a\r\n".

On the write side, the test should set mode 06777 on the old file and expect exactly 0777 after replacement. Owner and group can only be checked when running as root, so I chown to arbitrary ids under that condition and assert them afterwards. Without root the test still pins the mode. The content must read back as the new text.

So the test file gets two cases. The first covers owner, group and mode after an atomic write. The second covers the readers. That means the line table, the whole flag on an exact read, the head, readWholeFile refusing a file above a 10-byte limit, a FIFO refused with NotRegularFileError and the text "Not a regular file", a folder giving EISDIR, and a missing file giving "No such file or directory". The FIFO case also shows the non-blocking open, since a blocking one would hang the test. Existing callers of readWholeFile still need a look to see whether they should move to a bounded reader.